In the restore dialog, a person can type or paste the archive path into the field instead of choosing it with "...", but the entry list is never filled for a typed path. "&Aceptar" then goes ahead without the archive having been read, and a typed file that is not a zip archive is not refused first. A typed path should behave like a chosen one: leaving the field lists the archive, and "&Aceptar" reads it if needed. A non-archive should be reported with the usual "not a zip" message, and the dialog should stay open. The screen-key reset that runs after a restore also needs to be callable from outside its file.

Today `RestoreDialog` fills its entry list only through `loadArchive`, and the only path into it is the "..." button via `GETFILETOUNZIP`. The archive field `archive_` is a plain `QLineEdit` with nothing connected to it. Text typed there is read by `archive()`, but the list and `count()` stay at the empty placeholder row. Pressing "&Aceptar" goes straight to `QDialog::accept`, so the dialog closes whether or not the typed file is a readable archive.

I want two triggers. The first is leaving the field, through `editingFinished`, so the list reflects a typed path as it does after "...". The second is an `accept()` override that makes sure the typed archive has been read before the dialog closes. There is a subtlety with leaving the field. A person often leaves it on the way to "...", and a stop box at that moment would be irritating, especially when the typed text is half finished. So on leaving I only call `loadArchive` when `datastore::archiveEntries` succeeds. Otherwise I quietly note the path as looked at but not valid, and the message waits for "&Aceptar". To avoid reading the same archive every time focus passes through, I keep `listed_`, the path last listed or rejected, and `listedOk_`. Paths that are not existing files are skipped on leaving. In `accept()` they fall through to the normal accept, so whatever `ZIPRESTORE` does with a missing file stays as it is; that path probably deserves a look later. `loadArchive` itself sets both members, so a "..." choice also counts as listed.

In `accept()`, I call `loadArchive` only when the field is non-empty, names an existing file, and is either not yet listed or was found not to be an archive. If the call fails, `loadArchive` has already shown `kNotAZip` with `MSGSTOP`. I then put focus back in the field and return without closing. The list keeps its earlier rows, as `loadArchive` already promises. `accept()` goes under public slots in the header so the button's connection reaches the override, and I update the `loadArchive` comment to say typed paths are listed too.

Separately, `resetScreenKeys` lives in the anonymous namespace. I move it out into the restore section and declare it in the header, since other code probably needs to start the main screens over after a restore. Its behaviour does not change: order 1 and recno 0 for each entry of `kScreens`, with a warning if the settings cannot be written.

The test should type a real archive and press Tab, then check that the list has as many rows as the archive has names and that no message was shown. Next it types a text file named `.zip` and clicks "&Aceptar". It should check that exactly the stop message appears, the dialog stays visible and rejected, and the row count is unchanged. Finally it retypes the archive and accepts, and checks that the restore messages appear and the data is back to its backed-up rows.